Assembling very large sources with many labels and label branches uses far more memory than it should. Every label costs a separately allocated name plus hash-map overhead, and every branch that names a label keeps its own copy of the name until the end of the pass, even when the label was already defined earlier. Memory should grow little beyond the label names themselves, so big generated programs assemble comfortably. The output bytes and the existing diagnostics must not change: undefined labels, duplicate definitions (citing the first line) and branches beyond -32768..32767.

Today `SourceAssembler` keeps labels in an `std::unordered_map<std::string, Label>`, so each label pays for a heap-allocated `std::string` key and a map node. Each branch whose operand is a label name is encoded with a placeholder "0" and queued as a `PendingBranch` that holds its own `std::string` copy of the name. `resolveLabels` then looks the name up again, computes the distance and re-encodes the branch. All of this happens even for a backward branch whose label is already known when the branch is read. On a large source that is one allocation per label and one more per label branch, held until the end.

I want labels stored compactly. A small `LabelTable` keeps every name once, back to back in a single `std::string`, with each label recording only its start, length, a defined flag, its offset and its defining line. Lookup is open addressing with linear probing over a power-of-two slot vector holding label numbers, and FNV-1a as the hash. The table grows once it would be more than half full, starting at 64 slots. Interning a name returns a 32-bit number, so a pending branch stores that number instead of a string. Keeping `std::unordered_map<std::string_view, ...>` over the concatenated names won't work, because appending to the string can reallocate it and invalidate the views. Storing offsets into the string avoids that.

The second saving is to encode a branch at once when its label is already defined, and queue only forward references. Both paths go through one helper, `encodeBranch`. Given a label, it checks that the label is defined and the distance fits in `INT16_MIN..INT16_MAX`, reports the same messages as before, and otherwise encodes the distance. Given no label, it encodes 0 to reserve room. Because the distance always lies in the 16-bit range, it can be formatted into a small stack buffer with `snprintf`, with no `std::string` per branch. `resolveLabels` then only calls the helper and splices the result in, as before.

With label branches handled on their own path in the line encoder, the placeholder swap of `argv[1]`, the later restore, and the `labelOperand` parameter of `operandsAreNumbers` all go away. That function goes back to checking every operand from index 1. The label path returns early with false. That return value is probably what the wide-prefix logic reads, and a label branch is never wide, so this should hold, though I'll check the caller. `defineLabel` interns the name too. If the label is already defined, it reports the first definition's line and leaves that definition in place, as `try_emplace` did. A name first seen as a branch target gets interned undefined, and it simply becomes defined later.

There is one edge case. When the label is already known but out of reach, or when a pending label is never defined, the helper writes no bytes. The backward out-of-range branch is now reported at its own line, during the pass, rather than at the end. Since an error fails the assembly, the missing bytes probably don't matter, but the order of diagnostics may change, so I'll look at how errors are collected and whether any test depends on that order.

Tests should pin down several things. A backward and a forward branch over the same distance give identical bytes. An undefined label is reported with the branch's line. A duplicate definition cites the first line. Distances just inside and just outside the 16-bit range, in both directions, behave as before. A source with a few hundred distinct labels forces the table to grow several times and still resolves every branch correctly.